Integer MOD by zero currently reports "Floating point division by zero", which is misleading because no floating point is involved. Run-time errors should read as plain, language-appropriate messages. Division by zero should simply say "Division by zero", and the numeric tests should expect that text.

Today MOD with a zero divisor fails with "Floating point division by zero". That holds both for integers, as in MOD(5, 0), and for decimal fractions, as in MOD(0.5, 0). The text comes from ThrowZeroDivide, and the file-local test constant kZeroDivide holds the same wording. That wording is odd for an integer operation. It also does not fit the message table, which holds every message in English and Russian rows. Run errors are moving to carry a message row and its values, so that ERunError::message can render them in either language set.

I am changing the zero-divide text to "Division by zero". The header comment on ThrowZeroDivide and the kZeroDivide constant change with it. The numeric tests that spell the string out inline also need updating, in both the integer and the decimal MOD cases. MOD(0, 0) still expects "Invalid floating point operation", so that case has to stay separate from zero-divide. I should also grep for any other literal uses of the old string, which probably exist in other tests.